The settings store test spells out every saved key by hand, in save order, and checks that there are 35 of them. That copy has to be edited whenever a setting is added, renamed or dropped, and it can quietly stop matching what the program really saves. The test should follow the program's own list of settings and save order. It should fail if the two ever disagree, so the reverse-listing check always covers exactly the keys that are written.

Today allKeysInSaveOrderAreListedInReverse builds its own QStringList of key names, from optOutputMode through SetDate_Mode, and asserts a size of 35. It then builds the expected file as a "[Pelaro]" header followed by each key, last saved first, with the value "v" plus its index. The settings keys header now lives under settings/ and offers the key table and the save order. So this list is a third copy of facts the program already holds, and it is the copy most likely to go stale.

I'll take the save order from the program's own function and keep the rest of the test the same: the reverse loop and the byte comparison against the file. Just swapping the source would lose the one thing the literal gave, a check that the order is complete. So I'll also gather the keys from the SettingKeys() rows and compare them with the save order as sets, plus compare the sizes. Set equality catches a key that is in the table but never saved, or saved but missing from the table. The size check catches a key that is counted twice in the order. I'm dropping the hard-coded 35 because a fixed count is exactly the drift I want to remove.

The test file needs the settings keys header. The wizard tests that still call the old name of the save-order function need renaming too. The test should pin down that every table key appears once in the save order and that, written in that order into a new file, the keys come out reversed under the header.